Terrain edits currently show up late or unevenly. After the edit worker remeshes a cell, it blocks on the terrain lock to put the cell into the visible lists. The render pass holds that same lock while it draws, so the worker stalls behind rendering. A worker that is slow to get a core can also make a dug hole appear several frames after the tool acted. The goal is for an edit to show in the next frame for the fine ring, and the frame after that for the coarse ring, without stalling the worker. Tests should still be able to tell how many edits are outstanding.

At present `meshNextEdit` rebuilds the cell, then takes `terrainLock` to call `showIfMeshed` unless the cell is moving. `takeEdit` also grabs `terrainLock` while it scans the queue. Because the render pass draws under `terrainLock`, the edit worker waits on every frame's draw. Nothing on the main thread ever waits for the worker. So a remesh that finishes just after a frame starts only shows whenever the worker next gets the lock, and the frame has no control over that.

My plan is to have the worker try for `terrainLock` and never block on it. If it gets the lock, it shows the cell. If not, it pushes the cell onto a list guarded by `editMutex`, and the next `queueEdits` on the main thread shows those cells under the lock. I am moving the `cell.moving` check into `showIfMeshed` so that deferred showing respects it too. In that case the update thread shows the cell once it is placed.

`takeEdit` runs under `editMutex` and reads the moving flag, so I need to check whether dropping `terrainLock` there is acceptable. Blocking on the lock would bring back the stall.

To keep the timing promise, `update` calls a bounded wait of 2 ms. The wait covers the fine cells queued so far and the coarse cells queued before the previous call. Queued cells that are moving count as handed over, because they would otherwise hold up the frame. The worker signals a condition variable after each handover. The wait is skipped entirely when no edit thread is running, which keeps single-threaded tests free of waits.

The count API changes shape. I am replacing `editQueueLength` with a `long` count of cells queued and not yet remeshed, including the one being meshed. That closes the gap where the queue looked empty while a mesh was still in flight. The terrain test needs its assertions renamed to the new count, and they should still pin down the expected values: 9 cells queued, 1 waiting on the moving coarse cell, then 2, 1 and 0 as the queue drains.

The world test's caught-up check should read that count before taking `terrainLock`, since `editMutex` is taken first. After stopping, the test must call `queueEdits` once more so that cells the worker meshed while the lock was held are shown before the rings are checked.